The summary printed after the benchmark run shows each read's per-entry cost at 1,000, 10,000 and 100,000 entries against its cost at 10,000. When that figure rises at 100,000, there is no way to tell from the table whether the read itself scales badly or whether the machine simply costs more per byte once the list no longer fits in the processor's caches. The floor grows with the same data, so its own per-entry growth should appear beside the read's. Then a reader can see how much of the rise is the machine's and how much is the read's.

Today PrintSummary looks up each timing by name and entry count. For BM_ListEntries and BM_GetEntry it prints the time, the BM_Floor time for the same size, their ratio, and one column: the read's time per entry divided by its time per entry at 10,000. That divisor, per10k, is computed once per read before the loop over sizes. When the 10,000 run is missing, which happens when the run is filtered, a dash is printed instead. The header comment at the top of the file describes it the same way: a figure near 1 means the read grows linearly.

That claim assumes a byte costs the same to touch at every size, and it doesn't. At 100,000 entries the list can outgrow the caches, so even the floor, which is just AES decryption plus one copy, costs more per entry. A read whose figure drifts above 1 may still be growing exactly as its floor does. Comparing against the floor's own growth is what separates those two cases. The ratio column already compares read to floor at each size, but it doesn't show directly whether the drift belongs to the floor too.

I'll pull the growth computation into a small lambda, growth(name, entries). It returns time per entry over time per entry at 10,000, or -1 when either time is missing or not positive. I call it for the read and for BM_Floor and print both in adjacent columns with the same dash fallback. That is cleaner than duplicating the per10k logic for the floor. A missing floor at 10,000 now only blanks the floor column, while a missing read at 10,000 blanks the read column. Rows are still skipped entirely when the read time is missing or the floor time at that size is not positive, as before.

The header row needs a second column, and the labels are long, so I'll add a second header line carrying "(vs 10,000)" under both, narrow the time columns from 12 to 10, and use 16-wide growth columns. Each value is printed with a trailing space and the row ends with an explicit newline, since the loop no longer ends the line. The opening comment of the file and the comment above PrintSummary should be reworded so they say a linear read grows as its floor does, rather than staying near 1.

To check this, a test or manual run should cover three cases. In a full run, both growth columns at 10,000 read 1.00 and the columns line up under their headers. In a run filtered to exclude size 10,000, both columns show dashes and nothing divides by a missing value. When only BM_Floor's 10,000 run is missing, just the floor column shows a dash.